The game's start-up and main loop need a few things from the engine's system layer that it does not offer yet. They need to read a whole file, with an upper limit on size. They need to read environment variables that tests and CI set. Ctrl+C or SIGTERM should count as a request to close, so the orderly shut-down still runs. They need to find the private TrueType fonts (.ttf and .ttc) in the start directory, matched case-insensitively and in a stable order. Finally, they need to register those fonts and remove them again. Until a real font service exists, tests must be able to see every registration and removal.

The system services layer today is a thin set of wrappers over platform modules. It holds an exit hook behind a mutex, replaces files, gives calendar seconds, shows message boxes, converts paths and builds Shift-JIS text. Engine code goes through this namespace rather than including platform headers. The start-up code I am writing registers the fonts it finds, and the main loop has to poll for a stop request. Both need entry points here that do not exist yet.

Most of the new entries should stay as thin as the existing ones. Environment reading and the two stop-signal calls forward straight to their platform modules. Reading a whole file opens a read-only platform file and reads the smaller of its size and `maxBytes` from offset 0. If the open fails or ReadAt returns a negative count, I return nullopt. Otherwise I shrink the buffer to the count actually read, so a short read is not padded with zeros. With `maxBytes` of 0 the result is an empty string, not nullopt, which seems right for a file that opens.

Listing the current folder is the one place I reach for std::filesystem rather than a platform call. I pass an error_code to the iterator so that an unreadable directory gives an empty list instead of throwing. The same error_code goes to is_regular_file, so a single bad entry is skipped. Each native file name goes through NativePathToWindows, and names that do not convert are dropped. The filter is an ASCII-only, case-ignoring suffix match, so ".TTF" counts as ".ttf". The results are sorted because directory order differs between file systems. Font registration order should not depend on that, and tests need a fixed order to compare against.

Fonts have no service yet, so adding and removing a font file only record the call and report success. The recorder is a std::function under its own mutex. I copy it while holding the lock and call it after releasing it. That way a recorder that installs another recorder, or takes a while, cannot deadlock against the mutex or stall other callers. Installing a recorder returns the previous one, so a test can restore it afterwards. The header needs <vector> for the listing's return type. It also needs <functional> for the recorder type, which I still have to check is already included. Removing the fonts at shut-down belongs to the start-up code, which keeps the list it registered.

Tests should pin down the following. The recorder sees every add and remove in call order, with the right `added` flag. Installing a recorder returns the one it replaced. The listing matches extensions case-insensitively, ignores directories, and comes back sorted. ReadWholeFile returns only the first `maxBytes` of a longer file, and nullopt for a missing one. After WatchStopSignals, a raised SIGTERM makes StopSignalReceived report true, so the loop's end check fires.